Tests that drive the program over a simulated serial link can only check which frames were sent. They cannot tell when the program breaks the line protocol, such as malformed or badly timed traffic. Tests need a simple way to read what the strict simulated line flagged, so that a test can assert that nothing went wrong.

The test helper header already has `frames(const sim::PtyEndpoint&)`, which turns the endpoint's sent traffic into a QStringList. It also has the startup and poll query lists that tests compare against. Nothing exposes what the simulated endpoint objects to. Other files probably give `sim::PtyEndpoint` a `wireFlags()` accessor that returns a collection of std::string, and I still need to confirm its exact type. I will add a small inline wrapper next to `frames` that converts each flag with QString::fromStdString and joins them with newlines.

I return one QString instead of a list so a test can compare it with an empty string. If it fails, the message prints every flag on its own line, which reads better than a list dump. An empty result means the program behaves. Tests should assert emptiness after startup and after polling. A deliberate bad write should produce a non-empty result.